When the goods table of a certificate overflows, the sheet still shows the item number of the first line that does not fit, with no goods name next to it. A number with nothing beside it is misleading on a printed certificate. An item that does not fit should leave nothing on the sheet. The renderer should also report which item numbers were left out, in order, and not only how many. Then the overflowing goods can be moved to a copy of the certificate.

Today the renderer, on overflow, draws the number of the item that no longer fits and then stops before its name. The existing render test pins this down: in the overflow case with the long third line, it expects exactly one "3" on the sheet while "THIRD" and "FOURTH" are absent. So the number cell is committed before the renderer knows the name fits. The fix in the renderer probably means deciding fit for the whole row, number and name together, before drawing any of it. I still need to check where the number cell is emitted in the goods-drawing loop.

Besides the count from GoodsLeftOut, the renderer has to keep the numbers of the left-out items. The split of a certificate needs to know exactly which items to move. Just inferring them from the count is fragile if numbering is not contiguous. A list kept alongside FGoodsLeftOut, reset per render and exposed read-only, is the least intrusive choice. StoredGoodsFit then hands it on.

For the tests, I change the overflow expectation in GoodsTableRowsAndOverflow. A text that is exactly "3" must not appear. Other drawn texts could contain the digit 3, so I count only exact matches instead of requiring Texts("3") to be empty. The rest of that case stays as it is: the two first lines drawn, the overflow warning, and "AFTER" still drawn. In the GoodsClosing fixture I capture GoodsLeftOutNumbers alongside leftOut. In ExactlyFullOverflowAndShapes, where two items are left out, I assert the list is 9 and 10 in that order, so the count and the numbers agree.